A freshly started renderer spends a large share of its first page's CPU time taking page faults on its big memory blocks (bitmaps, encoder buffers). On a one-page file this is about a fifth of the CPU time. Renderers should start without that overhead, and no user configuration should be needed.

The renderer runs with an environment that rendererEnvironment builds from scratch. It holds OMP_THREAD_LIMIT=1, which stops Tesseract from starting a spinning thread team in every page worker. It also passes through PAGREX_RENDER_DEBUG and PAGREX_RENDER_TEST when they are set, and nothing else of the user's. The large allocations (bitmaps, the encoder's buffers) are blocks that glibc's malloc maps separately. They fault in one 4 kB page at a time, and a fresh process pays that on its first page. glibc can be told, through its tunables, to ask for transparent huge pages on those mappings. Setting GLIBC_TUNABLES=glibc.malloc.hugetlb=1 here is the least invasive fix. The alternatives are calling madvise in the renderer itself or writing a custom allocator, and both are more code.

Because the environment is built from scratch, any GLIBC_TUNABLES the user has set never reaches the renderer, so nothing is overwritten. On a glibc that does not know this tunable, or where THP is disabled, the setting probably just has no effect. A test should pin down that the returned environment contains this entry alongside OMP_THREAD_LIMIT=1. The comment above the function also needs to mention the new entry.